A grid laid over printed text or another symbology can step along both timing lines and meet format information by chance. The reader then reports a "damaged" symbol where none exists. A failure other than NotFound should only be reported when the sampled grid also holds three whole finder patterns with light separators around them, as a real symbol does.

Right now symbolEvidence checks the grid's size, the timing share against kSymbolTiming, and then format information. Nothing looks at the corners. So a chance grid over text with both timing lines and a plausible format word passes as a symbol found, and its Reed-Solomon failure comes back as Damaged. I'll sample the three 7×7 finder patterns, which should be dark except for the light ring at Chebyshev distance 2 from the centre, and their eight-module separator row and column, counting the corner module once. I'll compare the shares against two new tuning thresholds. Photos keep about 0.7 of the pattern modules and 0.8 of the separator modules, so the thresholds sit just below those. Failing either returns ReadStage::Timing, which fits the trace's failedTiming meaning. That meaning and the doc comments need updating.

In the test I take the already-damaged version 2 matrix, which keeps timing and format intact, ink every separator module of all three corners, and expect symbolEvidence to return Timing. That pins down that ink where the separators should be light rejects the grid. Elsewhere, formatWithinReach should use formatFound's stricter rule rather than the bare within-three-bits decode. The finder list can also skip checking hits once it is full.